When keyboard users tab onto a scroll bar or a slider, nothing shows that it has the focus. For a scroll bar, the platform style draws no focus indicator at all. Without one, people navigating by keyboard cannot tell which control the arrow keys will move. Focused scroll bars and sliders should show a visible focus ring.

Our proxy style currently overrides only standardIcon, supplying the overflow arrows for the toolbar extension buttons. Everything else passes straight to the base style, including complex controls. On this platform the base style paints a scroll bar the same whether or not it has the focus, so a focused scroll bar is indistinguishable from an unfocused one. I could fix this widget by widget, the way the picture box already paints its own rings. But every scroll bar and slider goes through the style, so one override of drawComplexControl covers all of them.

The override lets the base style draw first. Then, only for CC_ScrollBar or CC_Slider with State_HasFocus set, it strokes a 2-pixel rectangle in the palette's Highlight colour, inset by 1 pixel so the whole stroke stays inside option->rect. I need QStyleOption for the option types. I bracket the drawing with save and restore so the caller's brush and pen survive. A test should show that a focused slider or scroll bar gets the ring, an unfocused one does not, and other complex controls are left unchanged.